Several source files, this test file among them, have lines too long for the agreed column limit. They also have blank lines between include groups that the formatter's rules do not keep. The code should be reformatted so it matches the project's formatting configuration, with no change in behaviour, and the style check should pass cleanly across the tree.

In this test, the `ui::Dispatcher` member initializer passes both lambdas on one line, which runs past the column limit. The name generator lambda given to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one line the same way. The include block has blank lines separating the Qt, gtest and standard headers, which the formatter probably removes because include blocks are merged under the current style settings. I want the file to look the way the formatter would leave it. Hand-picked wrapping would only be undone on the next run. So I break the dispatcher arguments so the second lambda aligns under the first, expand the name lambda body onto its own line, and drop the separating blank lines.

Everything here is whitespace. The test parameters, the `AreaCase` values and the generated test names stay exactly as they are. The same rewrap applies to the dispatcher, tap area, screen, visit log and counter sources, for example long `Failure` messages and constructor parameter lists. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.